A print job whose raster carries a damaged page header (no lines, lines of 0 bytes, or lines of 2^32 − 1 bytes) should fail, not end as if it went well. That holds even when earlier pages already printed. Two more headers need clear rejection. One has a colour space that is not 8-bit grey, such as 1200: the message should say the raster is not 8-bit grey, and the value should be read as the plain number it is. The other asks for more copies than the printer stream's 16 bits can hold, such as 65536 or 4294967295: the message should give the count asked for.

The HeadersWithImpossibleSizes test patches fields of a two-page raster at each page's header offset and checks the log text and the result. Right now the "no lines" and both bytes-per-line cases expect 0 with "raster header" in the log. The paper-size cases already expect -1. So today a header that cannot be read just ends the job with the same result as a clean finish, and the scheduler and user never learn that part of the document was dropped. I want those three cases to expect -1 like the paper-size cases. The test runs every case at both header offsets, so this also covers a bad second header after the first page printed.

The colour space and copies need cases of their own. I patch the fields by their offsetof in cups_page_header2_t, the same way as the others. The copies value is 32 bits in the header, but the stream we send carries only 16 bits of copies. Without a check, 65536 would likely wrap to a small number and print something other than what was asked. I check both just past the limit and at 0xFFFFFFFF, and the message has to print the full count. For colour space, 1200 is not one of CUPS's values, so the message should treat it as a number, not look it up as a known name.

The filter's header checks probably need work to return -1 and write these exact texts. The "2^31 lines" case stays at 1, since the filter reads what is there.